The report reader only takes in per-page differences. Differences outside the pages, such as metadata, bookmarks or links, are not represented, and the summary never mentions them. They should be read and carried through, and the summary should count them alongside the page differences.

Today Report holds identical, pages_compared and a list of per-page Difference entries, each with its changes. summary() produces text like "2 differences on 2 of 5 pages" or "identical (5 pages)". Nothing holds a difference that belongs to the document as a whole, so a report that differs only in, say, a link target has nowhere to put it and could still read as identical. I'm adding a separate document list rather than folding these into differences. They have no single page: a link may name a page on each side, or none. Forcing them into the page list would also break the count of distinct pages.

Each entry keeps type, an optional key, page_a and page_b (0 meaning none), old and new values, and a problem string. Values are kept as the raw string, or as compact JSON when they are anything else, so callers don't need a JSON type. The parser, summary(), and probably restrict_to_text and the detail printers still need a look. Tests should pin down three summary cases: document-only ("1 document difference" alone), combined with page differences ("and 1 document difference"), and the plural forms.